The unit tests overlap a lot. Several behaviours are checked both in small unit tests and in whole-run tests of the main window or view, so one change can fail the same test in several places. The redundant unit tests should go, each behaviour should be pinned in one place, and coverage should stay the same.

In the display view tests, ASmallViewIsCentredWithoutScrollBars checks that a 60×40 image in a 201×101 window is centred, that neither scroll bar shows, and that pixelAt maps the far corner to column 59, row 39. I expect the centring and pixel mapping are already checked elsewhere, probably in a whole-window run or in the scroll and geometry tests. I still need to confirm that before I drop this fixture-based test. If that holds, keeping it only adds a second place to update whenever the layout changes.

The same cleanup touches other suites. In the command-state tests I drop the history-rule parameters, the group-check test and the menu-state asserts at startup. To keep that coverage, the main-window run has to assert the button states for IDM_UNDO and IDM_RESET, so I add those checks. Some gesture, zoom-step and slider-text cases go the same way. The whole suite should still build, and the zoom-click test in this file stays as it is.